When a sweep refuses a protected folder (jump lists, a known folder, one inside Windows, and so on), the refusal only reaches the log. A script that drives the sweep is never told about it and cannot tell a refused target from an empty one. Refusals should reach scripts too, with the target and a short reason.

Today ProtectedFolderRefusal returns a formatted "Refused: …" line or an empty string. Each caller, CSweepFinder::StartTop and RemoveProfileFile, logs that line with kStatusLogOnly and stops. Nothing else hears of the refusal. A script event needs the bare reason, such as "jump lists" or the kept folder's name, but that reason sits inside the formatted text. Parsing it back out would be fragile. So I'll factor the check into a private FindRefusal that returns both the line and the reason. ProtectedFolderRefusal keeps its string contract, since other callers, probably dialogs, still want only the text. A new RefuseProtectedFolder logs the line, emits a SweepEvent of type Refused with the target and the reason, and returns true.

Both callers collapse to one call, so the log and the event cannot drift apart. A test should check that a refused folder yields exactly one Refused event whose target is the folder as named. For a jump-list folder the reason is "jump lists", and for the others it is the kept folder's name. A target that may be swept should produce no event and no log line.